The Open Example menu lists the shipped models by their titles alone, so a keyboard user cannot pick one with a single key. Each entry should get an access key, 1 to 9 for the first nine and then letters A onwards, so examples can be opened without the mouse.

Today ListExamplesInMenu builds each caption from the example title. It doubles any ampersand so the title is plain text, and names the action Example followed by a running number. Nothing gives the entry a mnemonic, so the keyboard only reaches an example by arrowing down the list. I want a prefix of "&N " before the escaped title, with N going 1 to 9 and then A onwards. That means incrementing the number before the caption is built rather than inside the object name. The object names must stay Example1, Example2 and so on. Prefixing keeps the title untouched after the first three characters. Putting the ampersand inside the title would clash with the escaping. I cap the prefix at 9 + 26 entries, so after Z the captions fall back to the bare title.

This test then has to change. The first entry reads "&1 A bar magnet", and the tenth starts with "&A ". Every caption from the fourth character on equals the shipped title. That check assumes fewer than 36 shipped examples, which probably holds, and indexing the tenth item assumes at least ten exist. The entries must still be enabled before any model is loaded.